When the synthetic clip run writes its progress to a log file or a pipe, the output is a mess. The progress line is redrawn in place with a carriage return for every frame, so a file ends up holding one very long line full of carriage returns that is hard to read or grep. I want an optional mode that writes progress as separate lines, throttled so a long clip does not flood the log, with the final frame always reported. The current in-place display on a terminal should stay the default.

Today FrameSource::loadImageAt writes "\rrendering and analysing frame N of M" to the progress stream for every frame. After ot::precalc::calculate returns, run() writes a closing newline whenever s.progress is set. On a terminal that gives one line updating in place. In a file or pipe the carriage returns are kept as they are, so the whole render becomes a single line holding every frame's text. The fix is to pick the output form based on where progress goes.

I'll add a boolean to Settings, false by default so existing callers keep the rewritten line. FrameSource takes it as a constructor argument that also defaults to false. I'll move the formatting into a private show(frame) that builds the text once. In the default mode it writes it after "\r" exactly as now. In line mode it writes the text followed by "\n". I considered writing a line for every frame, but a clip with many frames would fill the log with noise. So I'll throttle on time using std::chrono::steady_clock, which needs the <chrono> include, and print only when at least half a second has passed since the last printed line. I'll keep the last printed text and its time as members.

The edge cases are these. The first frame has to print, and an empty m_shown takes care of that. The last frame, where frame + 1 equals frames, has to print whatever the timing, so the log shows the run finished. If the same frame is loaded again after it was printed, for example the last frame requested twice, comparing against m_shown prevents a duplicate line. In run(), the closing newline must only be written in the rewritten mode. Line mode already ends each line with "\n", and an extra newline would leave a blank line.

Whatever builds Settings, probably a command-line front end, still needs a look to decide when to turn the new mode on, for example when the stream is not a terminal. Tests should check three things. The default mode still produces carriage-return output followed by a single trailing newline. Line mode contains no "\r" and always ends with the "frame M of M" line. A fast run in line mode produces only a few lines instead of one per frame.